The out-of-range readings case, which gives one day a heat reading of 5e7 and 'M' flow-error hours that no day has, now runs for QX61Modif06, QX61ModifM02 and QX61NormalM02. It surfaces breaks in the statements and protocols that the list of open breaks does not record: impossible heats, summary hours far beyond the period, and mismatches between protocol totals and the readings. Every one of these should be written down precisely, by meter, case, check, document, place, field and row. That way the known defects stay documented and any new break still fails.

Each entry in the open-breaks list names a meter, a space-separated list of case names, the check that fires, the document (ZELT, daily or hourly), the place, the fields and the rows, plus a sentence describing the defect. The checker now reports "range" when a heat, mass or volume exceeds 10,000,000 or a temperature exceeds 200 °C. The new scenario starts on 18.10.2021, spans three days and puts the bad readings on the second day. So for the affected meters there are findings that no entry matches yet.

Some of these findings are breaks the list already knows from other cases. On both M02 meters, the clash between WORKCOUNTERS Tnar and RECORDS_SUM Tnar appears exactly as it does in counted-flow-errors. I add the new case name to those entries rather than repeating them. ModifM02's rollover-reset entry covers "DSM1Lab DSQLab DSTnarLab" in the daily summary, but in the new case only DSQLab breaks. Widening that entry's case list would make it expect DSM1Lab and DSTnarLab breaks that the new case does not produce. So I split it. DSM1Lab and DSTnarLab stay with rollover-reset alone. DSQLab becomes its own entry listing both cases and keeps the rollover description. NormalM02 has no such shared entry, so its DSQLab source break gets a new entry with the heat description.

The new findings fall into two groups. For QX61Modif06, the 5e7 reading turns into a day heat of 42,991,212 Gcal. That value trips "range" in four places: ZELT record #2's Q, the RECORDS_SUM Q, the daily footer's ItQLab, and the QLab of the day row for 19.10.2021. The M02 meters show two different defects. First, the days whose heat reading cannot give a heat print 0.000 instead of "0". That leaves RECORDS_SUM Q at 1.65 beside the readings' 4.93, which shows up as an "across" break. Second, the 'M' line takes Tmax and Tmin hours from a record without checking them, producing Tmax 181,741.750 h in a 72-hour period. From that follow an "hours" break on TrabLab+TminLab+TmaxLab+T4Lab+T5Lab, a "range" break on TmaxLab and TminLab, and a "source" break on TrabLab. Each meter gets its own entries because the meter is part of the key.

One alternative is to let the new case through wholesale with a single broad entry per meter. That would hide any further break the case might reveal, including a regression somewhere else in the same statements. So I list each finding separately, matching the granularity of the existing entries. The descriptions keep the figures so a reader can see the defect without rerunning anything.

Some details have to be exact. Row keys must follow the printed date format, as "19.10.2021" does, and ZELT records are addressed as "#2". Composite hour checks use the "+"-joined field form that the hours check reports. The Modif06 entries must not touch the M02 meters, and the split rollover entries must still account for everything the rollover-reset case reports on ModifM02.

The test that matters is running the new case for the three meters. Every finding should be claimed by exactly one entry, and no entry should go unmatched. Rollover-reset on ModifM02 and counted-flow-errors on both M02 meters should come out as before. Separately, the mutation that writes 42991212.000 into QLab and the ZELT Q should still be caught as "range", which shows the bound is live outside the listed breaks.